The sound output dialog only lets users choose the playback outputs. The input used for live announcements, and whether a chime plays before one, cannot be set there. Users want both in the same dialog, read fresh on refresh and saved on OK, so that all audio routing is set up in one place.

Today OutputDialog takes an OutputChoice, a preview player factory and Messages. It holds one combo per SoundOutputs::Role, and refresh, fill and accept deal only with OutputChoice. There is no hook for the paging input or the chime. I'll add an optional InputChoice pointer as a trailing constructor argument, defaulting to nullptr. Existing callers and tests then compile unchanged and get no input row. In the header I forward-declare InputChoice and QCheckBox and add m_input, m_inputCombo and m_chime, plus the inputCombo() and chimeBox() accessors so tests can drive them.

When m_input is set, the grid gains an input combo at row 2 and the chime checkbox at row 3. refresh calls m_input->load(), fill rebuilds the combo from count, text and chosen, and accept saves it beside m_choice inside the same AppError catch. Every use of the widgets or of m_input has to be guarded, because the input combo and the chime checkbox stay null when no input is passed. The main window builds an InputChoice from settings and passes its address. Tests should check that the input combo lists entries and selects chosen(), that activating an entry and toggling the chime reach InputChoice, that accept saves both, and that the dialog without an input has null accessors.